In the duplicate results window, the last column ("Last Modified") is stuck at a fixed width, so the list shows an empty strip or cuts the column short when the window is resized. The last column should fill the list's remaining width. The help text should come up above the window and hold the keyboard.

This test opens the duplicate results window and expects the help box to be there right after `show()`. It also pins all five column widths to 60, 150, 250, 100 and 100. Once the last section stretches to fill the list, its width depends on the window's size, not on a stored or default value. So the test can only pin the first four widths and must check separately that the last column reaches the list's edge. I plan to use a shared helper, `LastColumnFills`, for that check. The stored width for the last column will probably become -1, since saving it has no meaning, and the neighbouring tests already expect that.

The help box is being changed so that it appears above the window and takes the keyboard once the window is on screen. It probably no longer exists the instant `show()` returns. So I open or wait for it through an `OpenHelp` helper before reading `HelpBox()`, instead of assuming it is already there. The test should still check the headings, the popup menu, and that the help does not block the scan.